The idle-off time list appears on both the settings page and the lighting page. Nothing checks that, under the texts we actually ship, each of its items names the time that picking it writes to the device. If an item's wording and its value drift apart (an item saying "1 min" while the device gets 30 seconds, say), users get a different timeout from the one they chose, and no test notices. I want both pages covered. Each item's text, in the shipped language files, should name the same number of seconds as the byte its pick sends.

The existing tests drive the StopCloseTime frame directly. They pick an index and check that exactly one map is sent, with the idle-time byte at offset 0x08 set as expected (withIdleTime writes that byte). These tests check the value written. They never look at the words the user reads next to it, and they do not load the real language files. So a mismatch between a shipped item text and its value goes through unseen. That matters because the frame is embedded on two pages, FormSetting and LampLight, and a user on either page sees the same list.

I'll add a data-driven test with one row per page. Each row loads the shipped texts through LanguageLoader().LoadLanguageFiles(), builds the page, and finds the frame by its object name "frameClose" and the combo inside it by "StopClose". A std::unique_ptr<QWidget> holds whichever page is built, so one body serves both. I also pin the count at 11, so a list that gains or loses items is noticed rather than silently half-checked.

For each index, the test clears the LiveMouse logs, picks the item the way a user does (the existing pick helper), and requires exactly one sent map. It then reads the byte at 0x08 from that map. The byte is in units of ten seconds, so the written time is byte times 10. To compare that with the text, I need a small parser. It trims the text and matches a number, an optional space, and a unit: "s", "second(s)", "min" or "minute(s)". A unit starting with "m" multiplies by 60. Any other text gives -1, which can never equal a written time, because the byte is unsigned and so byte times 10 is never negative. An item that names no time in these forms therefore fails. Parsing the text, rather than copying a table of expected strings into the test, keeps the test valid if the wording changes within these forms, while still tying the words to the value. The failure message prints the item text and the seconds actually written, so a mismatch can be read directly.

The parser covers only the English-style unit words. The test probably runs under whatever language the loader leaves current, so I should still check which language that is. The includes grow by LanguageLoader, FormSetting, LampLight, QRegularExpression and <memory>. Whether the shipped texts or the list values need correcting for this test to pass still needs checking against the language files.